The renderer pulls its shader text from a fixed internal source, so there is no way to initialise it with any other text. Callers and tests should hand over the shader text they want at startup, so the same renderer can be run against other shader text.

Every test that builds a renderer calls InitRenderer with no arguments, and the renderer picks up its shader text on its own. That ties initialisation to one fixed source. I'm changing InitRenderer to take the shader text as an argument. The normal case then just passes the embedded text, which comes from the shaders/shader_source.h header through EmbeddedShaderText. A global setter or an override hook would be the other way to do it, but those leave hidden state behind. Passing the text in keeps the dependency in plain sight at every call site.

In this file, both frame-capture tests need the include and the new call. So do the resize, device-lost, composite, end-card, signature, reference-frame and show tests elsewhere, plus the fixtures that call InitRenderer in their setup. The device-lost rebuild probably needs the text kept around so it can recompile without asking for it again; I still need to check that. The existing assertions should keep passing unchanged, which shows that passing the embedded text behaves the same as before.